When a clip's outputs pass the per-clip output bound, the run stops the clip at its next frame or output. Until that point, though, whatever the clip keeps logging still reaches the user. With debug on, a reader's long listing of the frame index can run far past the bound, and so can the frame's own lines, before the stop message appears. The bound is meant to cap what one clip can put out. Once a clip is past it, nothing more from that clip should be shown except the single stop message. The documented behaviour should say so too.

The clip output bound counts every text logged while a clip runs, along with its files and sidecars. When the count passes the bound, the clip is stopped at the next frame or output. The stop is reported at level 4, the clip's files are removed, and the clip counts toward failedInputCount. The check happens only at those frame and output points, so between passing the bound and the next check the clip's messages still go through. A debug listing of the frame index written in one burst before the first frame is exactly that case. The fix is to drop the clip's messages once the bound is exceeded, rather than adding more check points. More check points would still let text through between them. Suppressing at the point of logging is exact and leaves the stop timing unchanged. The message that crosses the bound is the last one shown, then the stop message follows. I'll update the header comment to state that nothing the clip logs past the bound is shown, and give a reader's long listing as the example.

For the test, I first run a QuickTime clip of 400 frames with setDebug(true) and no bound. That run establishes the clip's lines and the byte size of the listing before "Preparing range". Then I run again with the bound set to half the listing, using setClipOutputBound(bound, 0). The test should check three things. First, there is exactly one stop, and its text starts with "Stopped <clip> at frame 0: ". Second, no files are left. Third, among the clip's lines, the one whose running total first exceeds the bound is the last line before the stop, and fewer lines are shown than in the whole run.

An edge case: the message that crosses the bound is itself counted and shown, so the test should expect the crossing line plus nothing after it, not zero lines past the bound.